The start screen comes up slowly. The value combo boxes on the step screens already have editable fields and key handling at launch, even though nothing on the start screen uses them. Startup should be quicker, and the boxes should work exactly as they do now once a step screen shows them.

Right now connectMake loops over bookfile::kItemCount items. For each Combo1 box it calls keepValueStorable on its lineEdit() and attaches an EventHook that filters KeyPress events. That work assumes every combo is already editable, so all those line edits and their pop-ups get built before the start screen appears. I want to delay them until they are needed. I'll move that setup into its own method, makeValueBoxesEditable, and call it at the top of ShowBookFields. That is where the step screen first shows the boxes.

The method can run many times, so it returns early if Combo1[0] is already editable. Without that check, a second call would stack up duplicate hooks. I'll also set NoInsert, so typing Enter doesn't add items to the list. Wherever the combos are currently made editable at creation needs a look, so that step doesn't still happen at start. Any other code that reads Combo1[i]->lineEdit() before ShowBookFields also needs a look, since the result will be null then. A test should check that the combos are not editable after launch, that they are editable after ShowBookFields, and that a key press is handled exactly once even after repeated calls.